The display benchmarks cover plain data, dense screens with and without colour, and a screen with a host window. None of them covers selection fields, even though these are now handled much more fully: choices that are available, selected or not cursorable, mnemonics, radio indicators. I want benchmark coverage for a window holding a fairly large selection field, and for the host redefining that field in place with a different choice selected. Each case should report records per second, bytes per second and heap allocations per record, so regressions in that path, and any allocation on it, show up.

The benchmark file builds raw outbound records by hand and feeds them to Run(state, rows, columns, records). Run takes the records in turn, so a screen that differs from the previous one changes every position. The counters are records/s, bytes/s and heap allocations per record, and every operator new in the process is counted. The existing cases are DataFragments200, Dense24x80, DenseColour27x132 and WindowScreen. None of them sends a define selection field structure (0xD9 0x50), so building choices, laying them out in rows and columns and redefining a field are never measured.

I want two cases. The first is a screen with a host window and a selection field inside it. The second is that screen followed by redefinitions of the field at the same address, each with a different choice selected. To make the field heavy enough to matter, I use 20 choices in 10 rows of 2 columns, type 0x21 (single selection, like the list in the unit tests), one device parameter of 0x02, text size 12 and padding 2. Each choice-text minor has flag byte 1 set to 0x08 so it carries a mnemonic at item 0, adds 0x40 for the selected choice, uses devices 0xE0, and ends with the text "Choice nn". One helper builds the field with the selected index as a parameter, so the screen and the redefinitions share the same bytes apart from that one flag.

The unit tests now have shared record builders in the selection_records namespace, covering Definition, ChoiceText and Join. I could reuse them, but they come with the test support code (Record, Cp037). The benchmark file already builds its bytes directly, as WindowScreen does. Writing the EBCDIC bytes inline keeps the benchmark free of test dependencies and keeps record construction out of the timed loop. It also matches the rest of the file.

There are edge cases to get right. The structure length is 20 plus 20 minors of 15 bytes, which is more than 255, so both length bytes must come from the computed size (n >> 8, then the low byte). Hardcoding a single byte would silently break the record. Each minor's length is 6 plus the text size: the length, type, two flag bytes, devices and one mnemonic item byte. The window reuses the shape of WindowScreen (0xD9 0x51, 14 rows by 50 columns, with a title minor), placed at row 3, column 10. The field goes at row 5, column 14, and an insert-cursor order at row 5, column 15 puts the cursor on the first choice. The redefinition record is only a write to display with the same control bytes and the field, with no clear. That way it exercises in-place redefinition instead of a fresh screen.

Beyond the builders, I need to register both benchmarks with BENCHMARK. The redefinition case runs the full screen and then redefinitions with choices 7 and 12 selected, so each record in turn changes the selection. I also need to extend the header comment that lists the screens being measured.

The benchmark asserts nothing, so it matters that the records are really accepted and not rejected partway. A rejected record would make the numbers look good for the wrong reason. Whether Run or the session surfaces negative responses still needs a look. The allocations-per-record counter is what this case should pin down: a steady-state redefinition should ideally allocate nothing. If it does, the per-choice storage is probably being rebuilt on each redefinition, and that is worth knowing.